Large reads through qorRead are slow. Even when a caller asks for many times the buffer size, the data is pulled from the file one window at a time, and each window is then copied into the caller's memory. Big sequential reads should go from the file to the caller's buffer in one pass. Results, end-of-file behaviour and error returns must stay exactly as they are today.

Today qorRead copies whatever is left in the current window, then calls FillQorIOBuf to load the next window and loops. For a request much larger than kQorBufferSize, that means one fill per window plus one memcpy per window. That cost is the slowdown. What I want is for the loop, once the window is used up, to read the rest in one go when at least a window's worth is still wanted. I only take this path when the window is clean, a stream exists, and bufIndex equals bufLast + 1. If it were dirty, skipping the flush would lose pending writes. Partially consumed windows keep going through the existing memcpy branch.

The helper seeks to nextOffset, which is probably where the next fill would start. It freads straight into out and then calls start_window at nextOffset + got, so the window is empty but its position is right for the next access. A negative nextOffset or a failed unxSeek returns -1, the same as a failed fill, and the caller goes through fail. I cap the request so the offset cannot pass INT32_MAX. If got is 0 I break, which matches what end-of-file does now. Tests should check that a multi-window read returns the same bytes as before and leaves the position right for a following small read or seek. They should also cover a short read at end of file, and a dirty buffer, which must still flush first.